Looking up a file whose name differs only in letter case from the one on disk is slow. Every miss reads the whole host directory again, and extracting an archive into a large directory creates many files one after another, so the time grows badly with directory size. I want these case-insensitive look-ups to be fast and to stay correct while the program itself creates, deletes, renames and makes directories. Creating every missing directory along an output path should also cost only a few checks per member.

Today the host layer's file operations do their work and return. Name resolution elsewhere falls back to reading the parent directory whenever the exact spelling is missing, and it repeats that read on every miss. The file-creating path in host_open, the unlinks in host_delete, the renames in host_move and host_move_new, and the mkdir in host_make_dir leave nothing behind that a later look-up could use. Another part of the project is gaining a per-directory cache of names, checked against the directory's device, inode and change time, and these operations have to feed it.

The reason is simple. If the cache only trusted a directory whose change time still matched, each file the program creates during an extraction would change the directory, and the next look-up would read it all over again. That is no better than now. Dropping the cached directory on every change of our own costs the same. So every create, removal, rename and new directory that this layer makes successfully is reported, and the cache can update its names in place without rereading. I expect the cache to record the new change time when it applies a note, but I still need to check that in the cache code itself.

The places to report need care. In host_open I report a created file only at the very end, after the later steps have succeeded. Those steps can fail and unlink the new file, and a note sent before that point would leave a name the cache believes in but that is not on disk. The O_CREAT|O_EXCL attempt that fails with EEXIST, right after the look-up said ENOENT, means another process made the name in between. The cached state was wrong, so I report a contradiction there and let the directory be read again at its next look-up. host_delete reports a removal only after the unlink succeeds.

For moves, every successful rename reports a rename from the old host path to the new one. That covers the plain rename, the no-replace rename, and the last fallback in host_move_new that checks with lstat and then renames. The link-then-unlink fallback is the awkward one. If the unlink of the old name fails, both names now exist on disk, so the cache should gain the new name as a creation rather than treat it as a rename. host_make_dir reports a new directory, which the cache can probably start out knowing is empty, so no read is needed.

The directory-making code elsewhere now finds the leading run of existing prefixes by halving, and it needs a plain yes-or-no test for "is this a directory". I am adding one next to host_is_special_file. It uses stat, so a symbolic link to a directory counts as a directory, which is what creating files beneath it needs. It resolves the path the same way as the rest of this layer.

Tests should pin down several things. After creating a file, a look-up under a different case finds it without the directory being read again. After a delete, the name is reported missing. A rename between two directories moves the name from one to the other. A failed unlink in the link fallback leaves both names known. A file that is created and then unlinked on a later failure in host_open never appears in the cache. An EEXIST race causes a reread. A freshly made directory resolves its first member correctly. The directory test should also be checked on a plain file, on a directory, on a symbolic link to a directory, and on a missing path.